Today the frame renderer can only render a frame as a closed unit. It resets the command buffer, records the camera check, the global constants and the mode's passes, then submits and waits on the queue itself. A caller that wants a frame to follow other GPU work in the same command buffer, or to be followed by more work before one submission, cannot do that. It pays an extra submit and wait every time. I want a way to record a frame into the caller's command buffer without resetting it or submitting it. The existing render call should keep its current behaviour.

Right now `FrameRenderer::render` does everything in one body. It validates the `FrameRecord` (scene, command buffer, queue, pool, resources, profiler) and refuses when the camera resolution exceeds `mWidth`/`mHeight`. Only after those checks does it begin the Render phase, call `cmdb_reset`, and open the profiler stage. It then uploads `_GlobalCB` if `global_constants()` exists and dispatches the mode's passes. Finally it ends the stage, closes the buffer, submits, waits and ends the phase. Because the reset sits inside and the submit and wait sit at the end, nothing before or after a frame can share its command buffer.

I'll split it. A new public `record` takes over the validation, the refusal, the profiler stage, the constants upload and the passes. It does not reset, close, submit or wait, so it appends to whatever the buffer already holds. `render` becomes a thin wrapper around it. It resets the buffer if there is one, calls `record`, returns early on anything but `Rendered`, and otherwise closes, submits, waits and ends the Render phase. I prefer this to adding a flag to `render`, because the two call shapes stay explicit and existing callers don't change. The `if (profiler)` and `frame.resources &&` guards can go, since the early check already refuses a record without a profiler or resources.

There are edge cases. `render` now resets before `record` validates anything, so the reset needs its own null guard. It also means a refused frame leaves the buffer reset, where before the reset came after the refusal. A refused `record` must leave the buffer untouched. The header should say the caller submits, and should note that the denoising step still submits and waits mid-recording in the same buffer. That step probably needs a look to make sure it copes with a buffer holding the caller's earlier work. The comment on `EFrameResult::Rendered` should stop promising a submission.

Tests should pin down a few things. `render` must still produce the same image and still wait on the queue. `record` must append after prior commands without submitting, and a caller's single submit must then give the same result. A refused `record` must leave the command buffer's contents alone. A missing profiler or resources must still be refused, not crash.